On the service dialog's mail page, long mail does not fit the page. A title wider than its card does not wrap, so it widens the card or gets cut off. Bodies written in Burmese, where syllables often run together without spaces and numbers appear among them, wrap badly or spill past the page edge. Titles and bodies should wrap inside the card at both 1280×720 and 1920×1080. Lines should break between words or syllables. A number should never be split, and a line should never start with "။". The date should stay beside the title's first line.

The chat bubbles in this file already wrap correctly. `ChatBubbleText` is a hand-written widget that breaks its text with `screen_paint::wrapLines`. It caches the lines per width, reports height-for-width, and paints its own rounded box and the text lines one by one. The mail page uses none of that. The title is a plain `service_widgets::label` with no wrap at all, so a long title makes the head row as wide as the title. The body is a `QLabel` with `setWordWrap(true)`, and that follows Qt's own breaking. For Burmese runs without spaces this does not give the syllable breaks the chat already gets, and the body can overflow the card.

I could copy the wrapping into the mail view, or reuse `ChatBubbleText` there. Copying would duplicate the caching, sizing and painting a second time. Reusing the bubble widget doesn't fit, because it always paints the bubble box. The FAQ page, the empty-avatar message and the withdraw table headers have the same label-with-word-wrap problem. So I want one general widget, `WrappedText`, made through a `service_widgets::wrappedText(text, colour, size, weight, parent)` helper. It would keep `text()`, `lines()`, height-for-width and a settable line height. The bubble then becomes a `WrappedText` styled as a bubble, and `ChatBubbleText` goes away along with its includes: `screen_paint`, `QPainter`, `QPainterPath`, `<algorithm>` and `<cmath>`.

The bubble box moves from `paintEvent` to a stylesheet on `QWidget#bubbleText`. That needs `Qt::WA_StyledBackground` so a plain widget draws it, with the fill, border width and colour, and radius taken from the same style constants. The old `inset()` padding plus border becomes the contents margins, which assumes `WrappedText` wraps within its contents rect. The old code also used the larger of `kBubbleLineHeight` times the pixel size and the font's own height. That was because the Burmese face's metrics are taller than 1.4 and stacked marks would touch the line below. I still need to check that `setLineHeight` in the shared widget keeps that floor, otherwise the bubbles lose it. The object name "bubbleText" has to stay, because the chat test will now find bubbles by that name rather than by type.

In the mail card, the title becomes a `WrappedText` with stretch 1. The date stays a label, aligned right and vertically centred, with `AlignTop` in the row, so it sits by the title's first line as the title grows. Giving the date a minimum height equal to the title's `minimumSizeHint().height()` should centre it vertically against that one line. This relies on the widget's minimum hint being one line tall, as the old bubble's was, so that the list isn't sized by the narrowest width. The body gets its own `kMailLineHeight`. The title, date and body get object names so a test can reach them.

Edge cases come from the Burmese text itself. Numbers like "၁၀,၀၀၀" and "၅၀၀၀" must stay whole, and "။" must stay attached to the syllable before it. Syllables with stacked or medial marks must not be split. Leading filler characters shift where the breaks fall, and some bodies are spaced by words while others run together. A title far wider than the card must wrap rather than widen the card.

The test should build mail at 1280×720 and 1920×1080 from these pieces, shifted and both spaced and run together. It should check that every body and title line begins where a piece begins, never at "။" and never inside a number. It should also check that the card stays within the page and that the date's top lines up with the title's. The existing chat test should keep passing once it is switched to `WrappedText` and the object name.